The main window and the secondary windows each keep a flag named FPlacedWithFrame, but it does not mean what it says. It becomes true on the very first show, before the window manager's frame is known. The main window's SyncAll also reads it as "not yet shown". The misleading name invites wrong assumptions when this code is changed. I want the flag named and documented for what it actually tracks, with no change in behaviour. The includes should also be tidied so each file includes what it uses.

Today, in both TMainWindow::showEvent and TSecondaryWindowWidget::showEvent, the flag is set to true on every show event. Placement runs only when the flag is still false and the event is not spontaneous: FitToScreen for the main window, PlaceWindowOnScreen for a secondary one. That placement runs once immediately and once more through WhenFramed. So the flag really records "this window has been shown at least once". By the time it is true, the framed placement has only been scheduled, not done. SyncAll relies on the same meaning: until the first show, FView->Sync runs unconditionally, and only afterwards does it wait while the window is Unseen.

I'll rename the flag to FShownOnce in both classes. In the header I'll add a comment saying the window has been placed and is watching for the frame. I considered splitting it into two flags, one for "shown" and one for "frame known". Nothing reads the second state, though, and WhenFramed already owns that step, so one honestly named flag is enough. The logic stays the same, including the existing edge case: a first show that is spontaneous still sets the flag, so no placement happens for that window.

On includes, I'll drop QMouseEvent, which this file probably no longer uses. The header probably no longer needs QTimer, so I'll move it into this file, where the window code probably uses it. I still need to check that anything else relying on the header's QTimer include keeps compiling. Since behaviour is unchanged, tests should pin down the existing behaviour: fields keep in step before the first show, and placement runs only on the first non-spontaneous show.